The placeholder calls behind our service hooks go through a helper whose name suggests fake or temporary code. That hides what they really are: default behaviour for hooks nobody has connected yet. Rename the helper and its header so the name says that, consistently across the shell and document code.

In this header, MainWindowServices holds defaults for FinishDrawingObject and StoreRulerSettings. Both call StandIn with a description of the missing action, and StandIn comes from shell/core/standins.h. Many other hook tables follow the same pattern. Among them are the ruler alignment fallback, NewCircuitServices, the version info browse button, the toolbar update button, the smart block, symbol placement and delete-neighbour hooks, the popup menu, the record editor, the graphic object windows and the library strip. In each case the call marks a hook with nothing connected to it yet, so the name should describe that state. I want UnwiredHook in a header called unwired_hooks.h.

I am doing a plain rename, not adding a wrapper or alias. Keeping the old name would let both spellings live on. Every include and call site must switch in the same step, and any other users of the old header still need checking. The arguments to each call stay the same, including the formatted ones built with .arg. A build with the old header deleted shows whether any caller was missed. Existing tests that check the logged hook message should still pass unchanged.